The real-to-audio converter costs too much per block. Its handlers take the input list's lock again for every count and pin they ask for. A source that feeds both inputs has each of its room queries passed downstream twice. The common case of stereo into 16-bit output goes through a general per-channel path. I want the output unchanged, including when channels or links change mid-stream, but with less per-block overhead and one downstream query per question.

Today ProduceBlock fills the output channel by channel through WriteChannel. Every handler asks InputPins for its count and pins, and each of those calls takes the list's section again, once per block. Room queries are forwarded once per input, so a source connected to both inputs reaches the sink twice with the same question. I'll add FInputs, a plain vector of the input pins in InputPins' order. Only the converter changes InputPins, when it follows the format, so I replace the vector under GlobalLock's write lock and handlers read it under the read lock. That avoids a separate mutex. For the room queries I'll remember the last one passed downstream in an atomic, since inputs may be fed on different threads. A query matching it is dropped, probably by its serial. A new question still goes through, and so does one from a second source.

I'll add WriteDirectStereo16 for the stereo 16-bit case. It applies only when both blocks lie whole in their oldest queued buffers. It uses a straight vector loop when every value fits and the exact path otherwise. When the case doesn't hold it returns false without taking anything, so the general path still runs. SendBlock pulls the sending out so both paths share it. Tests should count downstream room queries for a shared source and for two sources. They should also check that blocks follow a move to three channels and back, and that an input disconnected mid-stream is no longer waited for.